Turning text into shaped codes is a hot path, and the ligature lookup inside it costs more than it needs to. Every time a ligature key matches, the code works out again from the ligature's required before and after contexts whether that ligature may be used here, even though that answer depends only on the ligature and on two yes-or-no facts about its neighbours. I want ligature matching and digit-run handling to run faster, with output identical to today's for every input, including when a ligature is rejected, at the ends of the text, and inside digit runs.

Today CodeAt takes the position by reference. It walks the chain of ligatures whose first two bytes match, starting at ligatureOf and following nextLigature, and compares the rest of each key. On the first full match it works out whether the previous byte joins before and whether the following byte joins after. It then checks the entry's Before and After characters against 'y' and 'n' to decide rejection. A rejection breaks out of the chain so no shorter ligature is tried. Otherwise it advances the position. ShapeCodes calls it for non-plain pairs and again in the digit-run loop. That loop uses a separate next variable so the position is only committed once a code is known to continue the run.

The rejection test depends only on the entry and on two booleans, so there are just four possible contexts per ligature. I can work out all four once in the Tables constructor and store them as a small bit mask, rejectedWhen, with bit before + 2 * after set when that context rejects the ligature. At match time the test becomes one shift and mask. This replaces four character comparisons on the entry and saves loading the entry's Before and After fields at all. I fill it in the same loop that builds the ligature chain, indexed by i as nextLigature is. CodeAt already follows that chain by candidate code, so i and the code probably coincide there, and the new table reads the same way. I considered keeping the character checks and caching only the booleans, but the mask is simpler and fits in one byte per code.

I also want CodeAt to return the code and the byte length as a pair, rather than mutating the position, and to make it inline. The digit-run loop then reads more naturally. It peeks with CodeAt at a, breaks if the code does not continue the run, and adds the length only after accepting it. That replaces the old trick of advancing next and copying it back into a. The first code is handled the same way, with a advanced by its length right after the call. When nothing matches, the single-byte fallback returns length 1, exactly as the old post-increment did.

While touching the pair index I move the cast onto the first byte before shifting, in both ligatureOf and plainCode lookups. With a uint8_t promoted to int the old form gave the same value, so this only makes the index computation plainly unsigned and size_t-wide. It is not a behaviour change.

Edge cases to keep: a ligature whose Before and After are neither 'y' nor 'n' must never be rejected, and its mask must stay zero. A ligature at position 0 sees before as false. One ending at the last byte sees after as false. The first full match still decides, so a rejected longer ligature must still block shorter ones at that position. The len > n - a guard stays as it is. Other users of CodeAt, if any, still need a look, since its signature changes from reference-advance to returned length.

A test should pin down ligatures under each of the four context combinations, for every Before/After pairing, and compare against expected codes. It should cover a rejected long ligature shadowing a shorter one, and ligatures at the very start and end of the text. It should also cover digit runs, including one ended by a ligature or other code and one reaching the end of the text, checking that the run is reversed and that the following code is neither lost nor duplicated.